This file and several others have drifted from the project's clang-format style. Some lines run past the column limit, such as the early return in `Disagreement`. Others are wrapped where the formatter would join them or break them differently, such as the survey refusal condition and the plane-size check in `CheckDecoderDifferential`. Running the formatter today produces a noisy diff that hides real changes in review. I want the sources to match the formatter's output exactly, so that it becomes a no-op, with no change in behaviour.

In `Disagreement`, the check that PSNR is not at least `kMinimumPsnr` and the return of the "plane … differs by … dB" message sit on one line that is too long. In `CheckDecoderDifferential`, the refusal condition is split after `IsSupportedPictureSize(...)` with `!survey.hasPicture` alone on a second line, though the whole condition fits on one line. The plane-size condition breaks after the first `PlaneHasSize` call instead of filling the first line and wrapping only the last call. These are probably hand edits that were never run through the formatter. The same kind of drift appears elsewhere: the identical refusal condition in `CheckDecoderCore`, the nested ternary in `RefuseFileSize`, the splice helpers, the fault tests, and the argument-parse cases.

Fixing only the lines that look wrong by hand would still leave the formatter disagreeing somewhere. So I will run the project's clang-format configuration over every affected file, accept its output as it is, and review the result line by line. Hand edits that happen to look tidy are not the goal.

The main risk is changing meaning while reflowing. Every condition must keep its operands and its `||` and `&&` order, so short-circuit evaluation is unchanged. Message strings must stay byte-for-byte the same, including the shell-script literal in the fault test, where the formatter splits a string at `"$$\n"`. Adjacent literals concatenate, so that split leaves the text identical. No new test is needed: the existing suites should pass untouched, and running clang-format in dry-run mode over these files should report nothing afterwards.